The project's source tree is flat, and its free functions are named in mixed styles. The current-check and label helpers on the settings page, the unit conversions, and the frame encoders and decoders all start with a capital letter, like Win32 or VCL names. Qt-style member methods start lower-case. Includes name bare file names, so nothing shows which area a header belongs to. I want headers grouped by area (app, link, platform, serial, tests), included by their area path, and the free helpers renamed to lowerCamelCase. Behaviour must not change. This should make the code easier to navigate and keep it consistent with Qt conventions.

Today the settings-page source includes its own header as "params.h" and pulls in TfmMain.h, errorreport.h, frames.h, localeformat.h, statistika.h and widgets.h by bare name. That only works if every header sits in one directory or the include path lists each folder. The free helpers here are CheckCurrent, AdcStepText, SenseResistorText, DischargeResistorText and TemperatureRiseText. They lean on ToDeviceUnits and FitField from the frames code, and on IntegerOf, which is probably declared in widgets. TfmMain's slot UpdateParameterLabels is also capitalised. Meanwhile the Qt code around them uses lower-case names such as showCheck and runGuarded. The mix comes from the code's Builder-style heritage and is not deliberate.

I want to move the headers into area folders: app for TfmMain, params and widgets; link for frames and statistika; platform for errorreport, localeformat, clock and programfolder; serial for CPort; and tests/support for the test helpers. Each include then names the path from the project root. That is better than just adding every new folder to the include path, because the include line itself tells the reader which layer a dependency comes from. It also keeps include paths unambiguous if two areas ever hold a file with the same name. The build files will need one include root at the top, and the source lists will need updating. I still have to check those, since I can't assume how they are written today.

For the names, I lower only the first letter and keep the rest. checkCurrent, adcStepText, senseResistorText, dischargeResistorText and temperatureRiseText get new declarations in the params header to match. In the frames header the same rule gives toDeviceUnits, toMilliamps, fitField, chargerUnits, encodeBlock, decodeBlock, blockChecksum, buildCommand, replyIsGood and sendLogEntry. integerOf, appendHex and resetLinkState follow it too, and TfmMain gains updateParameterLabels and parametersFromFields. The event-handler slots like EdTokRChange and EditStepAdcChange keep their names. They mirror the widget names and may be wired to signals by name, so renaming them is a separate decision. ClearTxBlock stays as it is for now.

This is a pure rename, so the risk is a caller I miss. Every use of a renamed function outside these files has to change in the same step, or the build breaks. That part is actually helpful, because the compiler will find them. The subtler risk is anything that looks a name up by string, such as slot connections or a UI form. So I should search for the old names as text as well as rely on the compiler. Behaviour must stay byte-for-byte the same. checkCurrent still clamps through fitField before formatting, so the label reports what the charger will receive. It still flags zero and limited exactly as before.

In the tests, the local useLocale helper, which sets the default QLocale and calls Fmt::refresh, moves into a shared test-support header so other test files can reuse it. The test file then includes that header instead of defining useLocale itself.

The existing tests already pin down the behaviour, and they only need the new spellings and include paths. The frames test builds the write command from TfmMain's default fields and compares it to a fixed byte string. It checks that decodeBlock round-trips the block and that the read, temperature and reset frames are correct. It also confirms toMilliamps(204, 51, 250) gives 1001. The checkCurrent data-driven test compares the label text and the zero and limited flags across locales. If all of these pass unchanged, the rename and the move have altered nothing observable.